The iCalendar and vCard folder writers each report their results in their own near-identical count struct: written, skipped and unreadable, plus notes on the calendar side. Code that handles both must treat them as unrelated types. I want one shared record of folder results, with the existing names still working.

Right now ical_folder_counts in this header declares written, skipped, an unreadable list of "item N: why" lines, and a notes list of "item N: note" lines. vcard_folder_counts in the contacts header repeats the first three fields with no notes. Any summary or reporting code that wants to treat the two folder kinds alike has to duplicate itself or template over two types. I'll move a single folder_item_counts into a shared convert/pim/folder_items.h and include it from both headers. Each old name becomes a using alias, so callers and the folder_write_* signatures keep compiling unchanged.

The shared struct needs the union of the fields, so it carries notes. For vCards that list just stays empty, which costs nothing. The field names and comment formats must match the ones here exactly. Because both aliases now name the same type, any overloads that took ical_folder_counts and vcard_folder_counts separately would collide, so I still need to grep for those. A test should check that both aliases are the same type and that the calendar notes are still filled in as before.